Sinking the sheeting points of a rib is slow on ribs with many outline points. Behind the nose, every sunk point is kept off the camber line, and each of those checks scans the camber line again from the trailing edge before it clips. The cost grows with the camber line's length, for every point of every strip of the rib. I want this clipping to be fast when a rib has many points and several strips. The clipped points must come out identical to the bit, because slot depths and later cuts depend on them.

Today `GLUtils::clipToOutline` takes the larger x of a and b. Starting at index 1, it skips outline points whose x is greater than that value, and only then begins the walk that pulls b back onto the upper side. `sinkRun` calls it for every point behind `clipFromX`, always against `rib.getCamberLineCoords()`. Each call therefore repeats the skip from the trailing edge. The skip is linear in the camber line's length and is repeated per point and per strip. This repeated skip is the waste. The walk itself is not.

My plan is to split the function at that seam. `clipToOutline` keeps the skip and then hands off to a new `clipToOutlineFrom(a, b, outline, k)`, which computes `xlo` itself and does the walk from the segment ending at `outline[k]`. A small `OutlineClip` object is given the outline once through `use()`, finds the same starting k quickly, and calls `clipToOutlineFrom`. The shortcut that suggests itself is a binary search on x. It is wrong here, because the camber line is not guaranteed to fall monotonically. It can run back on itself, repeat an x, or hold a NaN. The scan stops at the first k whose x is not greater than xhi, and a NaN ends it because the comparison is false. Whatever index `OutlineClip` keeps must give exactly that first k, not merely some k where x is at or below xhi. The early return for fewer than three points has to hold as well. Consecutive sunk points move steadily along the chord, so reusing what the last query found should make most lookups cheap.

For the wiring, `RibModifierCoveringAdvanced` gains an `OutlineClip camberClip` member. `apply` calls `forget()` before its strips, so the previous rib's index is never used. `cutCovering` takes an optional `OutlineClip*`, defaulting to nullptr so that other callers keep working. When it gets none it uses a local clip. Either way it calls `use()` on the camber line, and `sinkRun` takes the clip instead of the raw vector. Because the strips of one rib share the clip, the index built for the first strip serves the rest. The header needs the include, and `GLUtils.h` declares the new entry point with a comment tying it to `OutlineClip`.

The test has to pin down equivalence bit for bit, not nearness. It compares the coordinates with `memcmp` and also checks `getProp()`, because the hit test may mark a segment's ends. It builds four outlines of 60 points: a straight fall in x, one wobbled by a sine so that it doubles back, one that repeats the previous x every seventh point, and one with a NaN at index 20. For each outline it clips 450 segments in three runs: back to front, front to back, and at random. This exercises any cached position moving forwards, backwards and by jumps. Every third segment has both a and b placed exactly on an outline point's x, to hit the boundary of the greater-than comparison.

Every segment is clipped both ways, through `clipToOutline` and through the object, starting from the same b. The first mismatch is reported with its shape and segment number. A fixed seed of 7 keeps the run repeatable.